The Omaha-5 board setup computes its offset into the pair-value table by multiplying a hash value by the row width in a narrow integer type before adding it to a pointer. It should do that in a size type, so the arithmetic cannot wrap and builds with strict warnings stay clean.

Right now omaha5_board_of returns osm_omaha5_pair_value plus detail::count_hash(key_sum, osm_count_hash_low5) times tables::kRankPairs, all in one expression. That product is formed in whatever type count_hash returns, combined with kRankPairs, and only then used as a pointer offset. If that type is 32-bit, a large table could wrap, and strict warning flags would probably flag the implicit widening or sign mix. Omaha-5 has the biggest tables, so this is where it matters.

I will convert the hash to std::size_t before multiplying, store the result in a named row, and build the board from that. This also needs <cstddef>. The signature lookup and flush-suit fields stay as they are. Alongside this, the test and fuzz callers need five-card buffers for Omaha-5 hands. A test should check that Omaha-5 boards still give the same results as before.